When a caller reads the next token into a token it already owns, that token's row and column must come out exactly as they went in, whether the scan succeeds, hits the end of the input, or throws. The scanner honours this today only by saving those fields beforehand and restoring them afterwards on every call. That is wasted work on one of the hottest paths. Separately, the scanner's private scanning helpers are visible outside the library, though nothing outside ever calls them. The scanner should drop both costs without changing any token, position or error it produces.

Today ScanInto(Token&) always writes the scanned row and column into the token. BuildToken wants that, because it fills a fresh token. GetToken does not: it copies the target's nRow and nCol into nKeepRow and nKeepCol, runs the scan, and writes them back both after a normal return and in its catch block after UnInitialize. The scan therefore does the position work and then the caller undoes it. The cause is that ScanInto cannot be told that the target keeps its own position.

I'll give ScanInto a bool that says whether to record the position. BuildToken passes true and GetToken passes false, so the save and restore in GetToken go away. I could write a second entry point or a templated variant instead, but both would duplicate the dispatch at the top of the scan. A plain flag tested where the position is stored is cheap and keeps a single path. The exception path needs care. Once GetToken stops restoring, UnInitialize must not touch nRow or nCol, and I have to confirm that before relying on it.

While I'm in the private section of the header, I'll mark the internal helpers PALLADIN_LOCAL. These are ScanInto, ScanWord, the number, fraction and comment scanners, ReadExponent, ReadSource, FillLookAhead, the word-table rebuilders, DropLookAhead, BuildProcessWideData and ThrowScan. Callers outside the library never reach them, so hiding them shrinks the exported symbol set and lets the compiler treat their calls as internal. For ThrowScan the macro goes after [[noreturn]], and for BuildProcessWideData it goes before static. I'll leave PushBack, LookupReserved and the stash helpers exactly as they are.

Tests need to pin down several behaviours. GetToken must leave a pre-set row and column untouched after a normal token, at end of input, and when a scan throws. BuildToken must still report the same positions it reports today. The comment and run scanning work going on alongside this should also be covered by checking that reading from a buffer and reading from a stream give the same tokens, positions, bHitLF flags and error codes.